The command-line tool now needs to export tables and run queries against SQLite files that may hold far more rows than fit comfortably in memory. Today the SQLite driver only hands back a whole result at once, so a large export or query is collected completely before any of it can be written. The driver should instead let a caller read the rows of one read-only query a page at a time, holding only the current page, and stop early when asked. Filter values should be passed to the query as bound values, never pasted into the SQL text.

Right now `executeStatement` prepares a statement and works out its columns inline. It checks whether the first column is the row identity column and skips it if so, and names any unnamed column `col_N`. It then maps the declared type through `resultColumnType` and reserves rows based on the limit, up to `kMaxReservedRows`. Every row ends up in one `DataTable`. That fits the grid preview, but not a CLI `export` or `query` that may walk an entire table and write it out as it goes.

I'll add `SQLiteDriver::streamRows(sql, parameters, pageRows, body)`. It takes the driver lock for the whole run and prepares the statement. It refuses the SQL unless it is exactly one statement: anything after the prepared tail must be blanks and semicolons only. It also refuses unless `sqlite3_stmt_readonly` says the statement changes nothing. The parameter count must equal `sqlite3_bind_parameter_count`, and each value goes through `bindCellValue` to ?1, ?2 and so on. That way a `--where` value reaches SQLite as data and is never spliced into the text. Each mismatch fails with a plain message through `Impl::fail`, and each SQLite error goes through `failWithSQLite`.

After that, the function steps the statement and fills one `DataTable` page. Each cell is read with `readCellValue`, using `cellByteLimit` when set and otherwise no limit. When the page reaches `pageRows`, it goes to `body` and is then cleared. Row ids keep counting across pages, so they stay unique over the whole result. `totalRowCount` on each page is only that page's size, which callers need to understand. If `body` returns false, reading stops at once. A step that ends in anything but `SQLITE_DONE` fails, even after earlier pages were delivered, so a writer may already have emitted part of its output. A final partial page is delivered; an empty result never calls `body`. I clamp `pageRows` to at least 1 so a zero or negative size cannot loop without delivering.

I could instead page with LIMIT/OFFSET through `executeStatement`. That reruns the query for every page, gets slower as the offset grows, and can skip or repeat rows if ordering isn't stable. Keeping one statement open and stepping it is simpler and reads each row once. The column logic shouldn't be copied, though, so I'll move it into a `describeColumns(stmt, firstShown)` helper. `executeStatement` will call it with its identity-aware offset, and its behaviour there stays the same. `streamRows` calls it from column 0 and reads every column the statement yields. A caller streaming a table probably shouldn't select the identity column, and I want to check that.

The header needs a declaration with a comment explaining the paging contract, and `<functional>` should be checked as included. The lock is a recursive mutex, so a body that calls back into the driver on the same thread won't deadlock. It does keep the driver busy for the length of the export. The CLI commands and the export writer will be the callers. I still need to confirm they tell the early stop apart from errors thrown by output failures.

Tests should pin down several things. Ten rows at page size 3 should arrive as pages of 3, 3, 3 and 1, with ids 0 through 9. An empty result should never call the body, and returning false should stop after the first page. A page size of 0 should behave like 1. Two statements, an INSERT, and a wrong parameter count should each be refused. A parameter containing a quote should match a stored value exactly rather than break the SQL. Column names and types should match what `executeStatement` reports for the same query.